On the filter page of the object panel (the bend type), the "Forhåndsvisning" and "Utskrift" buttons for the filter drawing are greyed out, and their tooltip says printing is not available yet. Users cannot preview or print the filter drawing. Both buttons should work through the program's normal print engine, with preview in one case and printer in the other, just like other printouts.

Today `LagSider` builds BitBtn1 and BitBtn2 disabled, with a tooltip explaining why. The panel test pins that behaviour: after choosing c_Bend it asserts that TabSheet4 is shown and that both buttons are disabled. The print engine now exists, so I connect each button's clicked signal. The handler selects the filter page with SettSide(FilterUtskrift), then calls ScreenPrint for BitBtn1 and LPTPrint for BitBtn2. I want these to go through the shared output path rather than drawing directly with a QPrinter in the panel. That keeps page layout, margins and settings in one place, the same place the command-line PDF test page uses.

The test can't open a real preview window. So it sets ShowPreviewHook to a lambda that counts calls, clicks BitBtn1 as a QAbstractButton, checks the count is exactly 1 and then clears the hook so later tests aren't affected. That needs output/utskrift.h and QAbstractButton in the test. The printer button probably shouldn't be clicked in a test. main should install the print form so the preview has somewhere to show.